The serial port wrapper misreports two things. First, on a pseudo-terminal or a USB adapter with a large driver buffer, a multi-kilobyte Output is taken all at once. OutBufferCount then drops to zero straight away, and waiting for the drain returns at once. Transfer progress and cancel therefore run far ahead of what the line has actually sent at its baud rate. Second, failures surface as raw English strings from the serial library, which the operator may not understand. Failures should be stated in Japanese and name both the COM number and the device behind it.

Today OutBufferCount returns only mPort.bytesToWrite(), which counts what QSerialPort still holds in user space. A pty or USB driver accepts kilobytes at once, so after Output that count is zero, and WaitForOutputDrained returns true before waiting at all. Failures are built from mPort.errorString() with an English prefix: "Operation valid only when the port is open (Output)", or "speed: …", or "COM1 (/dev/…): …". The wording depends on the platform, and the user reads Japanese.

For the byte count, I add the driver's queue. On Windows that comes from ClearCommError's cbOutQue, and on Unix from ioctl TIOCOUTQ, falling back to 0 when neither call works. A pty reports its queue as drained even when nothing is reading, so I also keep a timing model. Each Output pushes mLineFreeAtUs forward by the bytes times the character time, which is start bit, data bits, parity if not 'N', and stop bits, divided by speed. It starts from whichever is later, now or the previous free time. LineBacklog turns the remaining time into characters, rounded up. OutBufferCount reports the larger of the held bytes and the backlog, not their sum, because they describe the same bytes. I use a steady clock so wall-clock jumps cannot distort it. Opening the port resets mLineFreeAtUs, and so does ClearOutBuffer, because the discarded data will never be sent. I guard speed with max(…, 1) to avoid dividing by zero.

WaitForOutputDrained keeps its old path when Qt still holds bytes: it waits for bytes written and treats a hung-up line as lost. When Qt holds nothing but the count is still positive, nothing can signal progress, so I sleep at most a short slice (5 ms, and no longer than ms). The caller's loop calls again until the count reaches zero. With ms of 0 it only reports. A single long sleep would hold up the event loop and delay cancellation, which is why I slice it.

For messages, one Failure helper maps each QSerialPort error to a Japanese sentence. The sentence leads with "COM%1 (%2)", and the second part is the device name, remembered as mDevice when the port opens, or else computed. It can add a detail in parentheses, and the setting checks pass the setting's Japanese name there. RequireOpen throws the not-open message. A short write with no error code reports as a write error. A lost line always reads as disconnected (ResourceError), because on a serial line an end-of-file is a hang-up, whatever the read error says. The one exception is a write error, which stays a write error. The same description goes into mLostDescription for the queued announcement, both from the error signal handler and from LoseLine, which now takes the AppError.

Other places that show or compare these messages probably need a look, since their text changes. The error codes passed to AppError stay the same.

Tests on a pty at 38400 baud, 8N1, should pin down that one second of data (3840 bytes) reports more than half still pending right after Output, and that WaitForOutputDrained(0) is false. Sending two seconds' worth should take at least about 1.9 seconds, end with a count of zero, and the peer should receive every byte. ClearOutBuffer should make the count zero immediately. Message tests should check exact strings: a missing device path gives "が見つかりません。", Output before opening gives "が開かれていません。" with the slave path, and the peer hanging up should produce the disconnected message.